The main window's right-hand splitter pane is still an empty placeholder, so no graph of folder sizes appears next to the folder listing. The "graph image to file" and "graph image to clipboard" commands stay permanently disabled. The graph should fill that pane. It should redraw while a scan runs, when the scan completes, when the listing is re-sorted and when options change. Its title should name the folder the way the folder browser shows it. Clicking a bar should select that item in the listing. The two image commands should work whenever the other exports would.

Today createPanes builds the splitter with the main view on one side and, on the other, a bare QWidget named "GraphPane" with auto-fill background. The comment there says it waits for the graph. Everywhere the main frame wants the graph refreshed, it calls update() on that widget: in onRefreshTick, onScanComplete and applyOptions. That only repaints an empty widget. In updateCommandStates the two graph-image commands sit in the loop that hard-disables windows "not part of the program yet", alongside print, HTML export, detail exports, options and welcome.

The graph now exists as a split frame, graphs::CGraphSplitFrame, that owns a graphs::CScrollGraphBarView. So the pane becomes that frame, built from m_scans like the view is. I need the member type changed in the header from QWidget* to the frame type, with a forward declaration in the graphs namespace. I'll also expose a graphPane() accessor next to splitter(), so other code can reach it. The scroll view offers Redraw and ReloadSettings. I'll call Redraw in place of each old update(). In applyOptions I'll call ReloadSettings first, because colours and other options must be re-read before the redraw or the change would not show.

The graph's title should spell the folder the way the folder browser does. The tree is created just after the pane, and I don't want the graph to depend on the tree's type directly. So I'll hand the view a path-source callback through setBrowserPathSource that asks m_tree for currentScanPath(). The lambda captures a QPointer to the tree rather than a raw pointer. During teardown the tree dock may be destroyed before the graph asks for a title, and then the callback returns an empty string instead of touching a dead object. Taking the path from the tree, not from the view, keeps the title consistent with what the user sees in the browser.

Two signal links tie the graph to the listing. When CTarvolinView emits sortChanged, the graph's Redraw should run so the bars follow the list order. When the graph emits barClicked, the view's selectByName should select the matching row. Both connections use the receiver objects directly, so Qt drops them if either side goes away. I'll register the two commands with on(): kGraphImageToFile calls SaveGraphImage and kGraphImageToClipboard calls CopyGraphImage.

For enabling, the graph images should follow the same rule as the exports: something is listed and no scan is running. m_view->canPrintOrExport() already expresses that, so I'll enable both commands from it and take them out of the disabled loop. I'll add a comment saying why. Print and the other exports stay disabled, since their windows still don't exist. One edge case is an empty listing or a scan in progress. There the commands stay disabled and the save and copy paths are never reached with nothing to draw.

A test should check that graphPane() is a CGraphSplitFrame in the splitter's second slot. It should check that the image commands are disabled before any folder is listed and during a scan, and enabled afterwards. It should check that a sortChanged emission triggers a redraw, and that a barClicked with a name selects that item in the view. It should check that the title source returns the tree's current path, and an empty string once the tree is gone. Finally it should check that applying options reloads the graph's settings before redrawing.